When a list row has a bad birth date, the message differs from what the command line says for the same input. A day that does not exist is refused before any other check, out of the usual order and in a different wording. Every date complaint also gets the list of accepted forms tacked on, even when the form was fine and only the day was wrong. List rows should report birth dates exactly as the command line does, in the same order of checks. They should name the missing day and, for 29 February of a full year, say the year is not a leap year.

Today `TypedOf` runs the row's date cell through `ForEngine` with the list's date order. If that reports a fault and the date is `known`, the row ends at once with `date.fault`. That happens before the surname, sex, comune or any other field is checked. Otherwise the converted text, or the raw cell in CP1252, goes into `typed.birthDate` for the engine to judge. Later, when `calc::Validate` refuses a birth date, `Fault` takes the generic `FaultLine` and appends "; forme ammesse: …" whatever the reason. So one kind of bad date is caught early with one wording, and the rest are caught late with another. Neither matches the command line.

I want a single path. `typed.birthDate` is filled by `calc::TypeBirthDate`, given the cell in CP1252 and `options.order`. That is probably the same typing the command line uses. The early return goes away, so a nonexistent day is refused by the validation in its normal turn among the checks. Once nothing here calls `ForEngine`, the dates header is no longer needed.

For the wording, `Fault` now takes the original cell and the order. For a birth-date fault it returns `DateFaultLine`, which re-reads the date with `ReadDate`. If the date cannot be read, the line says "forma non riconosciuta" and lists the accepted forms in brackets. If it can be read, the line says "Data non valida: il dd/mm/yyyy non esiste", with a two-digit year when only two digits were given. For 29/02 with a full year it adds that the year is not bisestile. A two-digit year gets no leap note, because the century is unknown. I chose to rebuild the message from the cell rather than carry the validation's text, because the validation's fault does not say which day failed. I still need to confirm the validation refuses a birth date only for an unreadable form or a nonexistent day. If it refuses for some other reason, "non esiste" would be the wrong wording. `DateOrder` becomes the engine's own type, so the list and the engine agree on the order.

All three `Validate` call sites need the cell and the order: the single pick, the place search, and `RowCore::Finish`, which reaches the order through `impl_`. Every fault for a field other than the birth date keeps the plain `FaultLine`. The `(void)row;` in the pick path is now redundant, since `row` is used.

Tests should cover these cases:
- 29/02/1900 gives the "non esiste" line with the leap-year clause.
- 31/04/1980 gives the line without that clause.
- 29/02/00 with a two-digit year gives no clause and keeps its two digits.
- Unreadable text gives the forms list.
- A month-first list is read in its own order.
- A row with both a bad date and another bad field reports the same field the command line reports first.